The tool only takes TIFF scans. Drops and the selection window ignore PDF files, so scanned PDFs can't be measured alongside the TIFFs. Users want a checkable menu item, off at start, that makes drops, selection and runs include PDF files while it is ticked.

Right now MainForm carries only the column and total menu toggles. Nothing tells the input paths or the run whether PDF files count, so every drop and every selection-window listing filters to TIFF only. I want a single boolean on the form, off at start, that keeps its value for as long as the program runs. The header gets a toggle handler next to IDMCH/IDMCHTO/IDMCHCT and a read accessor. The input filtering, the selection window and the run can ask the form for that flag. That seems simpler than threading a separate setting through the view. The handler flips the flag and mirrors it onto the menu check.

The toolkit menus need a new checkable item after a separator, and the menu-lookup switch needs a case for it. The Win32 menu-count check changes from 17 to 19. Tests should pin down several things. The item starts off. While it is ticked, a dropped folder adds *.pdf regardless of case. A run reports PDF rows the way the core does. Saving to a .pdf name is refused while PDFs count as scans. Ticking the item again restores the old behaviour.